The lite main page can install, update, reconfigure and remove a game's mod, but it cannot start the selected game. A user of the lite view has to switch to the full library or detail page just to play. The lite page should start its game the same way the detail page does. That means the mod files go into the game folder, the monitor is told about the game, and the launch command runs. If the start is refused, the files come out again and the reason is logged. A game without a launch command should simply report failure. The install result should also reach QML as a readable result name, not a bare number.

Today `LiteMainPageViewModel` drives everything through its `GameLibrarySource`, and none of its operations starts a game. `AppGameLibrarySource`, the real source, reaches straight for `Windows3DModRepo::getInstance()` in every method. Because of that, the lite page can only ever run against the application's singletons, and no flow test can put it on the test repository with real archives and game folders. `installModForGame` also hands QML `modResultNumber(...)`, which the page has to decode by number.

The detail page already has a guarded start: files in, monitor registration, launch, and cleanup on refusal. I don't want a second copy of that logic in the lite model. I'll add a `startGame` to `GameLibrarySource` and have `AppGameLibrarySource` forward it to the `GameDetailServices` start. The lite model then wraps that call in `startGameGuarded` from `game_start_guard.h` with its own page tag. `AppGameLibrarySource` gets a constructor that takes a `GameDetailServices`, and the default constructor delegates to `GameDetailServices::application()`. All the repo calls go through `m_services.repo`, so a test can hand in its own repository and game start.

When the game has no `launchCmd`, `_startGame` returns false at once, without touching the source or the guard. QML calls this through a `QVariant` overload, which unwraps to `GameVO`. C++ tests get the `QCoro::Task<bool>` version to await directly.

The install result becomes the enum's name after the scope dot, such as "success". I'll document that in the header next to the other operations. The fake library needs a `startGame` that records its calls, so the existing unit test can check that a game without a launch command makes no call and a launchable one produces "startGame 20". That unit test currently carries its own `QJSEngine` plumbing to read a `QmlTask` result. I'll move that into a shared `qmlTaskResult` helper so the flow test can use it too.

The flow test should pin the whole path on real files. It installs through the lite model, then confirms that a game without a launch command is refused with no launch. It then checks that a launchable start runs the launch command exactly once and leaves the mod dxgi in place. After the exited event, the running list empties and the user's dxgi comes back. Last, a monitor whose playwatch channel answers with an error must give false, add no launch, restore the user's dxgi, and leave "start of Foo failed" in today's main log. That log line probably comes from the shared guard, which is what shows that the lite page really goes through the same start rather than a look-alike.